The application selector in the set-up window keeps the name field's original window procedure in a process-wide global, which only works while one such window exists. It also still edits the old unsaved-profile type, though the window now keeps its profile elsewhere. It should follow the window's edited profile and clean up after itself.

Today `AppSelector` holds a `qrtl::setup::UnsavedProfile&`. `RemoteWindow` now takes its profile from `session_.Profile()` as a `qrtl::setup::EditedProfile`, so the selector's constructor and `profile_` move to that type. The name field's Enter handling works by swapping the field's procedure and storing the old one in `g_nameFieldProc`. The comment beside it assumes one set-up window per process. A second field would overwrite that global, and nothing restores the procedure.

I use comctl32 subclassing instead: `SetWindowSubclass` with `kNameFieldSubclass`, `DefSubclassProc` in place of `CallWindowProcW`, and `RemoveWindowSubclass` on `WM_NCDESTROY`. I give `AppSelector` a destructor, probably to take the subclass off if the field outlives it. I delete copying because a copy would share `dlg_` and the subclass. A test should confirm that Enter in the name field still posts `kAppRename` instead of pressing Save. A `WM_CHAR` '\r' should not beep, and `WM_GETDLGCODE` should still add `DLGC_WANTMESSAGE`. Two selectors should also work independently.